When I press Keep on an ad already in the sheet, a question box asks whether to update that row or add a new one. While the box is open, another window's save can reload the sheet. Choosing Update then edits the wrong row, or fails if the row is gone. Update should act on the same ad, and should keep the form as a new row if that ad has disappeared.

Right now, before the box opens, pushButtonKeep_clicked stores an index, `loaded`, for the form's row. Once the user picks Update, it reads the held fields from m_sheetModel->rows().at(loaded) and uses sheetRowIdBefore(loaded) to build the Edit change. box.exec() runs a nested event loop, so another window's save can reload the sheet in the meantime. After that, `loaded` may point at a different row or be past the end. The row id, m_formRowId, is what stays stable, so I look up the row again with rowOf(m_formRowId) after exec returns. I also copy the AdFields by value and stop holding a reference into the row list.

If rowOf gives a negative result, the row no longer exists, and an Update choice falls through to the new-row path, exactly as Add does. That is why the early-return check now lets both update and add through. A test should reload the sheet while the box is open, once with the row reordered and once with it deleted, and then check which row is edited and when a new row is appended.